Saving "score.dat" and replay files can fail in several ways: the temporary file cannot be created, the disk is full, the file or folder is read-only. Today the tests can only fake a full disk with a /dev/full symlink, and cannot check what the game reports. Failures should leave old files intact and print one clear "sorvantel: ..." line on standard error. The test harness needs to make a realistic full disk, including when tests run as root, and to check exactly what the game prints.

The harness file today has helpers such as ReadBytes and WriteBytes, but nothing for saving-failure tests. Two tests each start a recorded run by hand. They set Play().Difficulty, Player().PlayerCharacter and Play().practiceStage, set Shell().ReplayPlayback to 0 and Shell().SceneNumber to 101, then call StartGameSession. One does this in StartRun, the other in StartStoryRun. I will move that sequence into one harness function, StartRecordedRun, which returns StartGameSession's result, and have both callers use it.

For a full disk, the score test points score.dat.tmp at /dev/full. That only covers a write into that one path. The replay tests need something more general, and root ignores read-only folders. I will limit the process's file size with RLIMIT_FSIZE, so any write past the limit fails with EFBIG, as it would on a full disk, even for root. Going over the limit normally raises SIGXFSZ, which would kill the test, so the class ignores that signal while it lives. FileSizeLimit is an RAII class: it saves the old soft limit and the old signal handler, and restores both on destruction. Copying is deleted, and tests hold it in std::optional so each case can create and reset it. One catch: captured standard error is also written to a file, so it must stay below the limit (512 bytes in the score test). The header comment says this.

To check the messages, GameLines reads the captured standard error line by line and keeps only lines starting with "sorvantel: ". This drops the library's debug log, so tests can compare the exact lines in order, for example "sorvantel: score.dat not saved: File too large".